The launcher's own file names are scattered. The versioned folder name "Quilmar-Launcher-005000010" sits in the sysinfo header, and the updater hardcodes the "Quilmar-Launcher" executable name. Gather these names in one place with the other launcher-owned files. Then the patcher, the plug-in loader and the updater always agree on them.

Today read_client_version builds a readonly file filter from core::launcher_plugin_folder, which lives in the sysinfo header. It puts that filter at the front of the launcher filter list so the server's filters never touch the launcher's own plug-ins. The plug-in loader joins the same constant with launcher_files::plugins_folder. The updater falls back to a literal "Quilmar-Launcher" under the launcher directory. The launcher_files namespace already exists to list what the launcher owns. So I'll move the versioned folder there, as versioned_folder, and add the executable name beside it. Then I'll drop the constant from sysinfo and include launcher_files.h here and in the updater.

Renaming is deliberate: the folder holds whatever the version ships, not just plug-ins. The filter's regex and readonly type stay the same. Only the constant's home and name change. Any remaining users of launcher_plugin_folder still need a look. A test should check that paths under the versioned folder get the readonly filter ahead of the server filters.